The ledger replay handles adding users, password changes and disabling users, but it has no way to re-enable a disabled user or to change a user's role. Those events are recorded, and replay should apply them, so the rebuilt state matches what actually happened at the desk. Events that make no sense should be reported as wrong.

Right now applyKind routes only "user-added", "password-changed" and "user-disabled" to applyUserEvent. Inside that function, anything that is not add or disable falls through to the password path, which resets the credential. So I need the routing to accept the two new kinds, and applyUserEvent needs explicit branches placed before that fallthrough. Otherwise a role change or an enable would be taken as a password change and would wipe the credential.

Enabling mirrors disabling. If the user is not currently disabled, it goes through d.wrong, which matches how I expect the disable branch to guard against a user who is already disabled. For a role change, the role comes from d.text("role"). It must be one of admin, staff or viewer, and anything else is rejected through d.wrong. I should check that these three match the roles "user-added" accepts, and probably share them. Tests should cover: enabling after a disable succeeds; enabling an active user is rejected; a valid role is applied; an unknown role and a missing role field both fail; and neither new event touches the credential.